In the batch window, copying the converted results and saving them can only be done with the mouse, using the buttons at the bottom. Someone working from the keyboard has to tab over to those buttons first. Ctrl+Shift+C should copy the results and Ctrl+S should save, and both should work from anywhere in the window, including while focus is in the pasted-text box or the table. Each key should do exactly what its button does.

Today `createButtonRow` builds each button through a small local lambda, `button`. It takes a caption, an object name and an action, and connects the button's `clicked` signal to that action. None of the commands has a keyboard binding. The cleanest fix is to give the lambda an optional `QKeySequence`, defaulting to empty. When a key is given, the lambda creates a `QShortcut` on `this` and connects its `activated` signal to the same action. Then the key and the button can never drift apart, and the next command that needs a key is a one-argument addition.

I use `QShortcut` parented to the window instead of `QPushButton::setShortcut`. With its default window context, a `QShortcut` fires wherever focus is in the window. The action can be a lambda or a member pointer like `&BatchWindow::saveFile`, and `connect` takes both. Ctrl+Shift+C goes to copy results, and Ctrl+S goes to save. One thing to watch is that a focused `QPlainTextEdit` or table may handle plain Ctrl+C itself, which is probably why copy needs the Shift. I also need to check that nothing else in the window already binds Ctrl+S.

Tests should press Ctrl+Shift+C and check the clipboard and status text. They should also press Ctrl+S, answer the save dialog, confirm the file is written, and cover the case where the chosen file already exists. The offscreen and native test headers should mention the keys.